The editor's spell checker only uses the dictionary of the interface language. When someone edits a German document with an English interface, or the other way round, nearly every word is underlined and the suggestions are useless. Checking should follow the languages the document itself declares, and still include the interface language. The right-click menu on a misspelt word also lacks the usual "add to dictionary" and "ignore" choices, because the editor rebuilds that menu with its own entries. Users should be able to keep a word permanently or skip it, with labels in the interface language.

At each put, `applySpellChecking()` turns on WebKit's checker and gives it exactly one language: `spellingLanguage(LanguageCode())`, passed as a single-entry, null-terminated array. The document being loaded plays no part. The context-menu handler reads the engine's guesses through `spellingGuesses`, empties the menu with `webkit_context_menu_remove_all`, and rebuilds it from `buildContextMenu(suggestions, menuStrings, menuStates)`. Any learn or ignore item the engine offered is thrown away with the rest.

The language gap comes from that one-language call. The put already has the document HTML in hand, so I pass it to `applySpellChecking` and derive the languages from it with `content::contentLanguages`. I combine them with the interface language in a plural `spellingLanguages`. The tests I want fix the order and filtering. With no document languages the result is just the interface dictionary (`en_US` for EN). Document languages come first, then the interface one, so `{"de"}` with EN gives `de_DE, en_US`. Duplicates collapse, and a language with no mapping is dropped: `{"fr","de","de"}` with DE gives only `de_DE`. The result becomes a vector of C strings plus a terminating null. Those pointers borrow from `languages`, which outlives the WebKit call, so that is fine. I give the parameter a default of an empty view so any other caller keeps the interface-only behaviour. Those other callers still need a look.

For learn and ignore, I can't supply my own implementation. Only the engine's checker can add a word to the spelling library's user word list, which persists across starts, or ignore it for the session. So before I clear the menu, I scan its items for `WEBKIT_CONTEXT_MENU_ACTION_LEARN_SPELLING` and `..._IGNORE_SPELLING`. For each one present, I record our label from the surface text table, via `surfaceDialogText(SpellingLearn / SpellingIgnore)`, in a small `SpellingActions` value. `buildContextMenu` places the entries. When the handler meets a `Learn` or `Ignore` kind, it appends a stock-action item with our label through `webkit_context_menu_item_new_from_stock_action_with_label`, so the engine still carries out the action. An entry only appears when the engine offered it, which ties it to a misspelt word under the pointer.

There is a bookkeeping edge case. `menuActions` and `menuLabels` are parallel, and the testing helpers index them together. For engine entries I push an empty action alongside the label, so later indices still line up. `chooseContextMenuEntryForTesting` then has to return false when the slot is empty, rather than dereferencing a null action.

Outside this file, several things change with it. `SurfaceDialogText` gains the two strings in each language. `MenuEntry::Kind` gains `Learn` and `Ignore`. The `SpellingActions` struct is added, along with the extra `buildContextMenu` parameter and where it places these entries. `spellingLanguage` is replaced by `spellingLanguages`. `content::contentLanguages` has to exist, and I need to check it handles the empty view the default argument passes.

Besides the `spellingLanguages` table, I want an engine test that loads real HTML, selects a word the way a right click leaves it, and opens the menu from the keyboard. The existing suggestion test sets up its surface the same way, so that setup moves into a shared `menuOn(html, word)` helper. With it I can check that a misspelt word's menu carries our learn and ignore labels, and that a word in a declared document language, under an interface in a different language, is not treated as misspelt. These tests are skipped when the hunspell dictionary is not installed.